Today every RTF file is written beside its ChiWriter document, and the log goes into the start directory. That is a problem when the source tree is read-only, or when it should stay untouched. The command line should be able to name a separate output folder. It would take the converted files, at the same relative paths, along with the log.

RunRequest now holds only the start directory, the file choice and some flags. Everything downstream takes it for granted that output sits beside the input: ConvertFile writes beside the document, and RunConversion creates Pomvex.Log under run.StartDir. I'll add a single outputDirectory string to RunRequest. Empty keeps today's behaviour. Otherwise it is an absolute folder with no trailing separator, created if it is missing. A string with an empty default seems better than an optional here, because the window front end never sets it and can go on ignoring it. The run side then needs an output tree that mirrors the documents' relative paths and supplies the log's root. I'll also update the header comment.

The command-line parsing should reject an output folder that lies inside a recursive start tree, and it should compare real paths so that links and ".." cannot hide that. A test should check that the output holds only the folders of RTF files actually produced. An abandoned document or a deleted one must leave no folder behind. The log should begin with an "Output folder:" line. Where a document needs a folder and a symlink sits in its place, the run should stop with "Not a folder" rather than write through the link.